Sending a test step and checking a record against the instrument both show dialogs from inside the instrument controller. They then return a bare true or false, so the caller cannot tell a value the instrument would not accept from a refused command or a dead link. The controller should pop up nothing. Instead it should report what happened and let the caller decide what the operator sees. A caller should also be able to see the parameter block that was, or would have been, sent. Tests can then check the outcome without scripting message dialogs.

Right now SendStepParameters calls ShowMessage with a warning when CheckStepValues finds a bad value, and returns false. It also returns false when StepParameterCommands yields nothing, when the "QA" probe fails, or when a parameter command is not acknowledged. Those are four different situations flattened into one bit. CheckSettings works the same way. When Identify fails it shows the could-not-connect message and returns true, and for a machine type that does not fit or an AC three-phase PE record on hardware version 0 it shows a message and sets result false. Because both functions call into the message seam, a test has to arm a ScriptedMessageSink with ExpectAny just to run them. The run sequencer also cannot word or order these messages itself.

I'll have SendStep return a CmdResult, which the controller header is moving to for commands anyway. A value the instrument would not take becomes a refusal carrying the problem text. A step with no line code becomes a refusal with an empty text, since there is nothing to send. A failed "QA" or parameter command returns CmdResult::Of(m_protocol.LastOutcome()), so the link failure survives to the caller. Success is a default-constructed result. An optional QStringList pointer receives the command list once it is built. I clear it on entry so an early refusal leaves it empty, and I fill it before the "QA" probe so a dead link still shows what would have gone out. For CheckSettings I'd rather keep both pieces of information than return a bool plus a side channel, so it returns a SettingsCheck that holds the messages in order and a fits flag. An unconnected port and a failed identify both still count as fitting; the identify case just carries the connect message.

The includes change too: MessageSeam.h is no longer needed here. Every caller of SendStepParameters and CheckSettings, probably in the run sequencer and its pre-checks, has to take over showing these messages. It also has to keep the warning icon for bad values.

The tests should cover the following. The block returned equals the instrument log minus the leading "QA". A refused parameter still stops the sequence at that command. A bad line index, or an injection code not valid for the port, gives CmdStatus::Refused with nothing written to the line. A refused "QA" is reported as a link failure with only "QA" logged. The CheckSettings tests should assert on the messages list and fits, with no sink involved.